The headless `station` subcommand of the CLI runs a station until SIGINT or SIGTERM and prints a status line every 10 s and on SIGUSR1. Beyond that, nothing can be done to it while it runs. Scripts and tests cannot do what the operator of the window does: ask for status, start or stop the news ticker, set a line of text on a page, or quit cleanly. The station should take such commands on request, one per line on standard input, with text in UTF-8. Unrecognised lines should be reported and should not stop the station. The usage text should name the option.

Today `RunStation` accepts only `--registry FILE` and `--dump-on-exit FILE`. It builds the station, runs the Qt event loop, and wires up a self-pipe socket notifier for the signals plus a `QTimer` for the periodic status. The only outside inputs are signals. SIGUSR1 prints status and SIGINT/SIGTERM stop the loop. Anything richer, such as putting text on a teletext row or running the ticker, needs the GUI, so the headless mode can't be scripted beyond start, stop and a dump at the end.

I'll put this behind an opt-in `--commands` flag. Reading stdin unconditionally could surprise existing runs under a terminal or a service manager. Since the program already uses a `QSocketNotifier` for signals, the same approach on `STDIN_FILENO` fits the event loop without a second thread. Each activation does one `read` into a 4096-byte buffer, appends to a pending string, and splits off complete lines. I strip a trailing `\r` for CRLF input and skip blank lines. If a line keeps growing past 65536 bytes I clear the pending text rather than grow without bound. The rest of that line will then show up as a garbage command, which gets a "not understood" message. I can live with that. On EOF or a read error I disable the notifier and leave the station running. The comment above the notifier calls this "its end changes nothing", so `quit` or a signal is still what stops it.

The parser is deliberately tiny. A `TakeWord` helper peels off space-separated words, and a `RunOperatorCommand` function returns false for anything it doesn't recognise, so the caller can print the offending line to stderr. The commands behave as follows:

- `status` prints `StatusLine()`.
- `quit` calls `QCoreApplication::quit()`, which takes the same shutdown path as a signal, so settings save and the dump still happen.
- `ticker stop` maps to `StopTicker`.
- `ticker start TEXT` converts the UTF-8 with `Utf8ToAnsi`, truncates to `kMaxTickerLength`, starts the ticker on the editor's current page, and adds the text to the ticker list only if it's not already there. That mirrors what I expect the operator window does, but I should check that.
- `line PAGE ROW TEXT` requires a non-empty page and an all-digit row. It shows the page in the editor and calls `SetLineText`. I wrap it in a `SettingsStore::Batch` so the page switch and text write persist together.

Some edge cases are still open. `ticker start` with no text is rejected. The digits check keeps `std::stoi` from throwing on signs or letters, but a very long digit string could still overflow it. I also haven't checked what `SetLineText` does with an out-of-range row. That needs a look, and tightening the range check may be better. `line` with an empty TEXT is allowed, which presumably clears the row. The lambda captures by reference, and the locals `station`, `pending` and `input` all outlive `app.exec()` in this function, so that's fine.

Outside this function, the command table entry in the other file needs its usage text updated to list `--commands`. The local usage message in `RunStation` changes to match. New includes are `AnsiText.h`, `NewsTicker.h`, `<algorithm>` and `<memory>`.

Tests should pipe a script into `station --commands --dump-on-exit FILE`:

- a `line` command on a known page, checked in the dump;
- `ticker start` twice with the same text, to confirm the list has no duplicate;
- `quit`, to confirm a clean exit that still writes the dump;
- a bogus line, to confirm the "not understood" message and that the station keeps running;
- CRLF input;
- an EOF without `quit`, to confirm the station stays up until signalled.